Two WebKitGTK engine tests each keep their own copy of the same machinery for loading a list of addresses one after another in the main frame, recording what each load returned and quitting the message loop when the list is done. The copies have already started to differ in their fields. The test-support header should offer this once, so that tests share it and future tests can reuse it.

Today the handler test and the network test each define a `Visit` struct, plus `toVisit`, `next`, `current`, `visits` and a `Next` method. `Next` pushes the current visit if its url is set, resets it, loads the following address, or calls `CefQuitMessageLoop` once the list is exhausted. The two `Visit` structs differ: one has a `title`, the other does not. I will move a single `Visit` with url, status, title and error, and a small `PageVisits` class, into the test-support header. Its implementation goes into the matching source file. It has to be a member object rather than a base class, because one client derives from `LumerisHandler` and the other from `PageClient`. Each client still decides for itself when a visit ends: on load end, on a title change, or on an error.

`Next` should return false when nothing is left, so a caller can tell. The url list goes in through the constructor or `Add`. The header needs `<cstddef>` for `std::size_t`. It is UI-thread only. The existing tests should pass unchanged: four visits recorded with the same statuses, and "stuck at" still pointing at the current url.